When a pending key waits for its certificate, the status hint always tells the user to run "certctl install TYPE FILE". That is wrong for keys made by a renew or enroll exchange with the CA. For those, running the same command again is what fetches the certificate. The hint should say so.

Today PendingKey records only when the key was created, the DER key, and the subject and extensions of its last request. Nothing records which operation made it. RequestKey and PendingKeyFor both end up in LoadOrMake and produce the same record. As a result, PendingKeyHint can only tell apart whether a certificate is kept, and it falls back to "install FILE". I want the key to carry what made it: "request" for a request written out, whose certificate a person installs, and "renew" or "enroll" for a CA exchange. I put this in a string field on PendingKey and a constant for the request case. Passing the value through LoadOrMake means every new key gets it at creation time. A reused key keeps the value it was made with.

This needs a new stored column, so the schema version goes from 7 to 8. ReadPendingKeys also has to read text, so Numbers becomes a Values template. Rows that predate the column probably give an empty string, and the hint must fall back to install FILE in that case. Tests should pin down three things: the hint for each made-by value, the case where a certificate is kept, and the empty legacy value.